In the virtual recorder test fixture, the helper that builds a 16-byte update-procedure command spells out every byte by hand. The result is hard to read and easy to get wrong. It should state plainly how the command is laid out: step, two big-endian words, processor. It must still produce exactly the same bytes.

Right now `update` returns a sixteen-element brace list. The list has 0xE4, then the step, then `first` and `second` each split into four bytes by shifts of 24, 16 and 8 plus a plain cast. Then a zero, the processor at index 11, and four trailing zeros. That is correct, but it takes careful counting to confirm that the processor lands at index 11 and that both words are big-endian. I want the layout to be readable at a glance. I'll start from an array that holds only the opcode and step, so value-initialisation zeroes everything else. Then I'll write `first` at offset 2 and `second` at offset 6 with Qt's `qToBigEndian`, and set index 11 directly. This needs the QtEndian include. A short comment will name the fields.

The edge case is the byte order and offsets. Both words are `uint32_t`, so each write covers exactly four bytes, 2–5 and 6–9. Index 10 and 12–15 stay zero, matching the old list. The existing tests that use this helper should pin the behaviour down: their expected transcripts must come out unchanged.